The headless CLI host cannot report profile analytics events (profile open, profile close, my-profile view) while driving a profile detail screen. Scenario timelines should be able to fire these through the screen's own analytics so tracking behaviour can be exercised headlessly.

Today HeadlessViewFactory::makeView takes a ProfileDetailAnalytics pointer but ignores it; the parameter is commented out. Only the trace, main queue and view state go to HeadlessProfileDetailView. As a result, the view created for the screen has no link to the analytics the screen was built with. The host's timeline runner reaches the screen through that view, so it has nothing to call tracking methods on. I want the host to use the screen's own analytics object rather than build a separate one, so events go to the same provider the screen uses.

The simplest route is to name the parameter and move it into the view's constructor. The view keeps it and exposes it through an accessor that the runner's new track actions call. The view's constructor and header need a matching parameter and member. The parser needs the new action kinds and field readers. Because the accessor dereferences the pointer, a null analytics would crash, so the factory's callers should probably always pass a non-null one. A test should check that a trackProfileOpen, trackProfileClose or trackMyProfileView step reaches the provider the screen was created with. It should also check that such a step after the screen ends reports "the screen has ended".